The print paper test checks that the print dialog's range reaches every page of the chosen paper. It also checks that a range starting past the last page prints nothing. It does not check a range that starts inside the document but whose To runs past the last page. The dialog accepts any page up to what it offers, so such a range can happen. It should print only to the document's last page and never add pages the document lacks. A test should pin that down.

The test `printDialogRangeReachesEveryPageOfThePaper` already lays out the rows for the dialog's paper and compares each printed page's text with what it expects. It also asks for a range from pagesThere + 1 to pagesThere + 3 and expects nothing printed and a message giving the page count. The case in between is missing: From on the document and To beyond it. The dialog's box takes any page up to LastPageOffered, which can be past the pages this paper actually holds, so To can overrun. The print should end at the last real page rather than fail or emit blank pages.

I'll add a step before the past-the-end case. It removes the earlier file, asks for pagesThere - 1 through pagesThere + 2, and expects PrintDoc to return prPrinted. The PDF should then hold exactly two pages, and the last one should match texts.back(). That pins both the clamp and that no extra page is written. The file has to be removed first so the count reads only this run's output. I'll also reword the comment above the test so it covers this case.